The tool's tests spell out the same two steps wherever they need a command to succeed: run it, then assert that its exit code is 0. Some places attach the command's error output to that assertion and some do not, so when one of the bare checks fails the report gives no reason. One loop attaches the command text by hand. Running a command that is expected to succeed should read as one step everywhere, and any failure should name the command and show what it printed, so that a broken test can be diagnosed without rerunning it.

In this file, each test but one that needs a command to succeed calls Run, stores the TRunResult, and then writes ASSERT_EQ(R.Code, 0) << R.Err before checking outputs, modes or file contents. That covers the mode-preserving rename, the two convert tests and the out-of-range set. The loop over show and handlers commands uses EXPECT_EQ instead and adds the command text to the message. The other test files follow the same pattern less carefully: some write ASSERT_EQ(Run(...).Code, 0) with nothing attached, and a failure there reports only that a code differed from 0.

I want one fixture helper, RunOk, that runs the command, checks for a zero exit code, reports the command together with R.Err when the code is not zero, and returns the TRunResult so callers can still read R.Out. Every call site then becomes a single call, and the failure message comes out the same everywhere. A macro would allow a real fatal assertion in the test body, but a plain member function reads more naturally, and TRunResult is already the value the tests pass around. Because RunOk returns a value, it probably cannot use ASSERT_* inside, since gtest's fatal assertions need a void function. Even if it could, a fatal failure in a helper only leaves the helper, not the test. So after a failed run the test most likely keeps going, and its later checks fail as well. That makes the report noisier than the old early return, but the first message now explains the cause. I need to check how the fixture handles this, and whether it should stop the test or leave that to the caller.

The loop over show commands needs care. It used EXPECT_EQ on purpose so that every command would be tried, and it put the command in the message. RunOk has to name the command itself, or this loop loses information. If the helper's failure is non-fatal, the loop still tries all four commands as it did before. After the change the loop variable R is no longer read, so I need to see whether it should be dropped or whether the build's warnings would object to keeping it.

This fits with work in the sibling test files. The round-trip test's local Replaced and CrLf helpers are moving into a shared TextEdits header, where CrLf becomes WithCrLf. The copy, convert and edit tests are also switching to RunOk, including the bare ASSERT_EQ(Run(...).Code, 0) calls that used to give no reason for a failure. Calls that expect refusal keep using Run with ExpectRefused or an explicit Code check, as the check-after-oversized-headers test does with EXPECT_EQ(Check.Code, 1). RunOk covers only the success case.

No test behaviour should change. Each converted test must still pass, and each must check the same outputs it did before: the two saved lines for the folder convert, 0640 and 0704 for the preserved modes, and the ClientWidth = 100000 substring. To confirm the helper itself, I can make a command fail on purpose in a scratch run and check that the report shows both the command and its stderr.